Pictures from the Picture folder are decoded again and again because Qt's pixmap cache is too small to hold them all along with its own icons. Both applications should keep every decoded picture cached, so repainting and switching views stays cheap.

Today the shared helper file only sets the window colour at startup, through ApplyWindowColor. QPixmapCache keeps whatever limit Qt starts with, and this is probably smaller than the Picture folder decoded, which the comment puts at about 21 MB. When the cache overflows, the least recently used entries are evicted and those pictures must be decoded again. I want one helper, CachePicturesOnce, that raises the limit to 32 MB in kilobytes. That leaves room for every picture plus Qt's own icons. The helper uses std::max so it never lowers a limit that is already larger.

Both main functions need to call it right after ApplyWindowColor, once the QApplication exists. I could set the limit in each main directly, but then the two values might drift apart. Because of the max, calling the helper twice does no harm. The bench probe is also gaining a cpu_ms reading, which should show whether startup cost changes. A test should check that the limit ends up at 32768 KB or more, and that a larger existing limit is left as it was.